Input posted before the application's window exists is silently dropped. A headless test that queues keys, characters, mouse events or a close request before WinMain runs loses them all. The same drop applies to SDL events that arrive while no window has focus. Input should instead be held in the queue and delivered to whichever window has the keyboard when the application takes the message. That way input queued early arrives in the first message pump.

Today every input path looks up PlatformFocusWindow at posting time and posts only if it is non-null. These paths are PostMouse, the WM_CLOSE posts in Translate for SDL_WINDOWEVENT_CLOSE and SDL_QUIT, the headless helpers, and PlatformPostKey. With no live focus window, the message is discarded. Resolving the target later fixes this: the message is queued with a sentinel handle, and the focus window is substituted when the message is peeked or popped. I am putting this in the shared queue code behind one entry point, PlatformPostInput. The alternative is to keep checking focus at each call site and buffer separately, which duplicates the logic in every backend. Translate no longer needs its local focus variable.

PeekMessageA without PM_REMOVE must resolve the sentinel too, so peek and pop agree. If focus is still absent when a message is taken, the handle becomes nullptr. I need to check how dispatch treats that. PlatformFocusWindow stays for other callers. A test should queue HeadlessKeyDown, HeadlessChar and HeadlessClose before the window is created, then confirm the first pump delivers them to the new window with the right wparam and lparam.